Lit models that fill the window draw slowly. Every hidden face is still rasterised behind the faces in front of it. Drawing also happens a fixed number of faces at a time, and a model's faces in separate parts are drawn one call per part. That leaves a surface no chance to see a whole picture and skip work that cannot change the result. I want large lit models to draw faster with exactly the same pixels.

Today drawLitFaces builds a stack array of kShadedAtOnce colours. It shades each batch of faces into it and calls colouredPolygons once per batch. PlaneSurface::polygons hands a single list straight to drawFacePolygons. A surface therefore never sees all of one picture's faces at once, and it cannot draw them nearest first to avoid painting over pixels again. So the drawing surface needs entry points that take a picture as consecutive parts, with later faces drawn over earlier ones. There is one plain version and one in per-face colours. Passing every face's colours up front would need an array as large as the whole picture. Instead I ask an abstract FaceColouring for the colours of face k of part p, and only when that face is actually drawn. Its destructor is protected and non-virtual because callers keep it on the stack and pass it by reference. The need for std::size_t is why cstddef is included.

The base-class defaults must simply call polygons() and colouredPolygons() on each part in turn, so that surfaces which do not override them behave as before. PlaneSurface overrides both, and its single-list methods forward into the parts versions. colouredPolygons now draws only as many faces as it has colours for, and I still need to check that this matches the old behaviour. drawLitFaces moves onto a LitColouring that falls back to kAmbientLight past the end of a part's lights. Tests should compare pixels drawn by polygonParts against drawing each part in turn, with and without the nearest-first path. They should also cover ambient fallback for short light lists and empty parts.